Closing the launcher while a patch download is in progress is only known to behave correctly through the close button. Users also leave with Escape or by closing the window from the title bar or system. Every one of these routes should do the same thing. It should stop the download worker, disable the close button, hide the window and save the server group and server chosen last, without letting the download run to its end. Otherwise a closed launcher can leave a worker thread running or forget the user's choice.

The current test opens the dialog on the scripted host and picks server 1. It starts the run with button 1 and waits until control 1006 shows progress. It then checks that the worker thread is running, switches to server 2, and clicks button 1019. After that it expects the worker to have stopped, button 1019 to be disabled, the window to hide, PATCH_GROUP to be "0", PATCH_SERVER to be "2", and the patch file not to be complete. Nothing covers Escape or a plain close request. Those go through the dialog's reject and close handling, which probably does not share the close button's shutdown path today. I need to check that and route both through the same stop-then-save sequence, so the dialog code probably changes alongside this test.

In the test I loop over three routes (close button, Escape key, `window.close()`) and tag each pass with SCOPED_TRACE so a failure shows its route's number. I prefer one loop to three copied tests. The setup is identical for every route and only the final action differs, so a loop keeps them from drifting apart. Each pass clears `m_texts` and calls `OpenOnHost()` again. That way the recorded control texts belong only to that pass, and the window is fresh.

Because the texts are cleared per pass, I can pin the whole status history of 1012 exactly: "正在接受文件中", "正在下载中", "正在接受文件中 (1/1)". The old test only looked at the last two entries. The label text and the "(Kb/s)" in 1007 stay as they are.

Timing differs by route. The close button test keeps its immediate check that the worker is no longer running right after the click, because that route is meant to wait for the worker. For Escape and close I don't assume the stop is synchronous. For every route I check that 1019 is disabled, wait for the window to hide, and only then require `IsThreadRunning()` to be false. After that I check the stored group and server.

The file check changes from "not (exists and full size)" to a plain less-than against 256 × 1024 on what `ReadFile` returns. That only works if `ReadFile` on a missing file yields an empty result rather than throwing, so I need to look at the helper. There are also ordering risks. A partial pv0002.patch left by an earlier pass might be resumed or appended to by the next one. Version.ini stays untouched because no download finishes. The trickle fault stays set on the server for every pass. The stored PATCH_SERVER is already "2" after the first pass, so later passes only prove the value is saved if the store is reset or rewritten between opens. I should confirm how `Stored` and `OpenOnHost` behave there.

What the test must pin down is that every close route ends in the same state. The worker is stopped, the close button is disabled, the window is hidden, the last choice (group 0, server 2) is saved, and the download is cut short. The status sequence during the download must also stay exact.